Output files go wrong on Windows when the output folder's name has letters outside plain ASCII. The game keeps folder names as UTF-8 text, but the output writer hands those names to the filesystem as if they were in the system's local code page. The folder can then be missed, misjudged or mistaken for another. Writing, checking for existing files and clearing this run's own earlier outputs should all work in any folder the player picks, whatever it is called.

Today the output writer builds filesystem paths by passing narrow strings straight to std::filesystem::path. That happens in PathOf, which joins `folder` with the file name, in Present, which calls symlink_status on the string, in SetOutputFolder, which makes `where` absolute (or "." when it is empty), and in WriteOutput, which checks and removes a file it wrote earlier in the run. On POSIX a narrow path is just bytes, so UTF-8 passes through unchanged. On Windows, though, std::filesystem reads a narrow string in the active code page, so a UTF-8 name with accents or other scripts turns into the wrong wide name. The fix is to turn each UTF-8 string into a path through a single helper, os::PathFromUtf8, which also serves the play-folder code, rather than wrapping each call site in a wide conversion of its own.

The error handling stays as it is. Present still counts a dangling link as present and treats only no_such_file_or_directory as absent, and the empty `where` still means the current folder. In WriteOutput I convert the path once and reuse it for both the status check and the remove. PathOf still returns a string through .string(), which on Windows may fall back to the code page. That return value, and the open() that takes the fd, still need a look. A test should write into a non-ASCII output folder on Windows, write the same name twice in one run, and check that the file is replaced and not reported as someone else's.